Pasting animals into a flock can give a pasted animal the same electronic ID that an animal already in the flock holds. After that, the EID lookup can name the wrong animal, and it can lose track of the real holder when the duplicate is deleted. What is wanted is this: a pasted animal whose EID is already held comes in without it, the other pasted animals keep theirs, the existing holder stays the one found by that EID, and the user is told once which animals lost which EID and who holds it.

The document keeps a map from EID to tattoo, and LookupTattooByEID answers from it. A paste of a block goes through PasteSheepBlock, which adds each animal in turn. At present an incoming animal with an EID that X9 already holds probably keeps that EID. Then two animals claim the value, and deleting the newcomer can clear or remap the entry so that X9 is no longer found. Checking the conflict in the paste command alone is not enough. Imports, dialogs and readers add animals too, so the rule belongs where an animal is filed into the document. That place drops the EID to 0 when another animal holds it. A paste is a batch, so the drops should be gathered and reported in one message rather than one per animal. The other tests point to a scoped report object around the batch.

The test I am adding to the doc-command tests pastes A1, B2 and C3 with EIDs 41, 42 and 43 into a flock where X9 holds 42. All three are pasted. B2 ends with EID 0 and A1 keeps 41. The lookup for 42 still gives X9. Exactly one message appears, naming "B2: 0000000000000042 (X9)". Deleting B2 must leave X9 as the holder of 42. That is the edge case where a delete wrongly unfiles an EID the deleted animal never really held.